The test helper that snapshots every Energizer field keeps its own hand-written list of field names, built with a local macro. Whenever a field is added or renamed, this list has to be edited too, and a missed field silently drops out of comparisons. The snapshot should follow the object's real field set automatically, so the tests stay complete without manual upkeep.

Right now `snapshot()` builds a QVariantMap from about forty-six field names. Each one is spelled out through the `F` macro, which is defined just before the function and `#undef`'d after it. The list duplicates knowledge the project already keeps elsewhere: there is an `energizerToJson` serializer, reached through `device/energizerfields.h`, which probably enumerates the same fields for other purposes. Two lists will drift apart, and a test that diffs snapshots before and after decoding a bit (the `bitRows` table) would then quietly miss changes in an unlisted field.

The fix is to include that header and return `energizerToJson(e).toVariantMap()`, dropping the macro entirely. Comparing through JSON has one edge I need to check. Numeric values come back as doubles in the variant map, so the QVariant values in `bitRows` (for example bools and ints) must still compare equal against what the map holds. QVariant comparison should handle bool and number conversions, but I want to confirm the voltage fields and `address` survive the round trip. The serializer's key names must also match the strings used in `bitRows`'s fields column; otherwise lookups return invalid variants. A test run over the bit table will pin that down.